When the far end of a serial line hangs up, for example a pty whose other side closes, the control does not report a failure. It treats the line as merely empty, so it spins until the reply wait runs out. It should fail at once with a clear error and close the port.

At present MSComm::checkLine only counts QSerialPort::ResourceError as the device going away. On a pty whose master closes, reads return end of file or an error, and a wait returns at once. QSerialPort then probably reports ReadError rather than ResourceError. So checkLine lets it through as "nothing yet", and WaitForInput loops until its timeout. I will treat ReadError like ResourceError: close the port and throw CommError. I could keep describe(), but its text is probably tuned to open failures. A message naming COM%1, the port name, and that the line hung up or the device went away fits this case better. Other error kinds keep their present handling.

To test it, the pty helper needs a way to close the master early. The destructor then has to close the master only if it is still open. The test should cover both paths: a blocking WaitForInput with a long timeout and a plain Input(). Each must throw CommError and leave PortOpen false. The unit simulator gets a matching fault that hangs up on a given command, so end-to-end runs can exercise the same failure.